When the profile counters decide whether Samba profiling is off, they list the main smbd's children once to look for a record. If none has one, they list the children again to find the settled client workers. That is two reads of the process table, and each may see a different set of children. The check should look at the workers among the children it has already read, so the decision rests on one consistent snapshot and skips the second read.

ProfilingOff first calls children_(mainPid) and returns false if any child has a record. Otherwise it calls settledWorkers_(mainPid). That goes through SmbdWorkersOlderThan, which calls SmbdChildren again and filters the result by name and start time. Both callbacks share one type, Processes, taking the main pid, so the second lookup cannot be given the first one's result. I will split the types. Children stays keyed on the main pid. SettledWorkers takes the children vector, and ProfilingOff passes it the list it already has. On the platform side, the filtering moves into SmbdWorkersAmong, which takes the children. SmbdWorkersOlderThan stays as a thin inline wrapper over SmbdChildren for any other caller; whether anything still uses it needs a look.

Edge cases: an empty children list still yields no workers, and ProfilingOff then returns false as before. A child that exits between the reads no longer makes the two steps disagree. The SambaFileServer constructor has to pass a lambda over the children, and the test fixtures need the new lambda signature. A test should pin down that the settled-worker callback receives exactly the children the first callback returned. It should also check that this callback is not called at all when a child already has a record.